The command-line converter has several rough edges. If it is interrupted with Ctrl-C or a termination signal, nothing tells the user whether LOG.ADI and BAD.ADI survived, and the exit status does not show that a signal ended the run. With "auto", the date and band guess reads the wrong file, or no file, when the log is named LOG.ASC in another case. The output says "1 contacts" and "1 more lines". Notes the run collects about dates and bands are not printed. The converter should handle all of these cleanly and tell the user what happened.

Today `runConvertCommand` starts the conversion and then prints the summary. It asks the host for its notes through `host.printNotes()` and prints the odd field-count lines with `printOddLines`. Nothing watches for SIGINT or SIGTERM, so an interrupted run just dies. The conversion side is changing so that new outputs are written beside the old ones and only put in place at the end. That means a stopped run can honestly leave LOG.ADI and BAD.ADI as they were, but only if the stop goes through the run and not around it. So I'll hold a `StopSignals` object for the length of the run and give the host a stop action that calls `conversion.closeFiles()`. After the run, if `StopSignals::received()` reports a signal, I print "stopped; LOG.ADI and BAD.ADI are as they were", but only when the outcome really is `Stopped`. I then call `StopSignals::finished()` and return 128 plus the signal number, the usual shell convention. A signal that lands after the run has already completed still gives 128+signal, but I won't claim the files are untouched in that case. What `finished()` does with the handlers still needs a look; it probably restores default handling.

The "auto" survey builds its own path from the folder plus `logFile` or "log.asc". The run, though, finds its input by also accepting LOG.ASC in another letter case and rejecting more than one match. The survey can therefore miss the file the conversion will really read. I'll have `chooseFormats` go through `run::chooseInput`, the same choice the run makes, and survey only when the status is `Found`. A missing, unreadable or ambiguous log is left to the run to report as usual. This is better than copying the case-blind lookup into the CLI, which would drift out of step again.

While settling formats, the survey can count dates that fit no layout and bands that fit no format. The `settle` lambda gets one more argument, the text from `typosNote(survey->datesNoLayoutReads(), "date", "layout")` or its band counterpart. That text is printed after the "read as" line only when it is not empty. When detection fails, the lambda still prints the reason and returns false, so the command stops as before.

Notes now travel in `result.notes`, not in the host, so `printOddLines` becomes `printNotes`. It prints each note through `ConsoleHost::print` and then the odd lines. The "and N more" line comes from `run::moreOddLinesText`, which the GUI's notes message also uses, so both front ends word it the same way. That text is empty when nothing is left over, and it handles "line/lines" and "does/do". The summary uses `run::counted(result.records, "contact")` so that one record reads "1 contact converted". The log and bad counts keep their plain form.

This file needs the new `cli/StopSignals.h` and `run/RunInput.h` includes. `RunResult` and `RunOutcome` have moved out of the ConversionRun header, and that move has to keep compiling here. ConsoleHost needs to gain `setStopAction`.

Tests should check several things. The summary must say "1 contact". One leftover odd line must read "and 1 more line that does not hold 18 fields", and none should print when the count matches the list. An upper-case LOG.ASC must be surveyed under "auto", and ambiguous inputs must skip the survey and fall through to the run's error. A typo note must print only when it has text. A simulated signal during a run must give exit status 128+signal, with the "stopped" line only for a `Stopped` outcome.